When the editor makes a standalone twin view of a block, such as a text twin for in-place editing, the twin keeps its first size. The layout relays out as the user types, and the canvas view grows, but the twin stays the same. The twin should track the tree's geometry on every relayout, so it matches the block it edits.

Today PLYBlockView::viewWithBlock builds a view that has no parent item. PLYSectionView::rebuildBlockViews uses the same function for the proxy's own tree. On relayout, PLYLayoutViewProxy::relayout calls computeGeometry and pushes the geometry to m_layoutView, and that only reaches views inside the section tree. A view the editor makes outside the tree never gets that geometry, so its bounding rect goes stale once the text grows. My plan is for viewWithBlock to register its result with the proxy. The proxy keeps these views in a list of QPointers, so a destroyed twin becomes null and is dropped before each pass. On relayout it calls applyGeometry(m_geometry, false) on each one.

The section tree can't keep calling the registering function, or every tree view would get geometry applied twice. So the section view needs a separate tree-only constructor path that does not register. Registering should do nothing for a null proxy and skip duplicates. The text-twin test should check that the twin's boundingRect equals the original's before the edit and again after the edit grows it.